Several places that handle the project's settings still pick them out one by one by fixed row of the parameter table: the resolution, the frame range, and each on/off switch such as centre reverse, clip brightness, blur draft and render-from-current-frame. This happens when parsing and applying `--set` options, when listing the parameters and when writing project text. Adding or reordering a setting therefore means editing each of these by hand, and they can quietly drift apart. Each should instead follow what the table itself says about a row, so that the table stays the single source.

Today `ParseOne` decides how to read a `--set` value by comparing the row pointer against `&kParamTable[psResolution]` and `&kParamTable[psFrames]`. It reads a WxH pair with both values at least 1, or a MIN..MAX pair with MIN not above MAX, and otherwise falls through to the checkbox or key/value handling. `ApplySetOptions` repeats the same identity tests. It then names four switches (CenterReverse, ClipBrightness, BlurDraft on `doc.Params`, FromCurrentFrame on `doc.Model`) so it can clear them when the value is 0. Any switch not in that list is silently not cleared.

The table is gaining a per-row field description: a value kind (Curve, Size, Range, Frame, RecordSwitch, ModelSwitch, ModelName), plus member pointers to the switch or name. The listing and the project-text writer are moving to switch over that kind while walking the table, so the `--set` path should use the same description. Size and Range replace the two pointer tests. Clearing a switch becomes `doc.Params.*f.Switch = false` or `doc.Model.*f.ModelSwitch = false`, so any future switch row works without code here. I could keep the `ps*` constants and just add more comparisons, but that keeps the drift the task is about.

Edge cases stay put. Curve rows return early on `o.param->Curve >= 0`. Size and Range still go through `RunProjectText` with the keyword so the timeline rules match. A nonzero switch still runs the keyword. Frame and ModelName rows match none of the kind tests in the apply path, the same as before. I should check that every row carries a correct kind and member pointer. Tests should cover bad WxH and MIN..MAX input and that `--set <switch>=0` clears each of the four switches.